Printing the window image at high resolution uses far too much memory. The picture is fitted to the paper and rendered at the printer's resolution, so on A3 at 1200 dpi the job can need an enormous amount of RAM and may fail or push the machine into swap. Printing the image should need only a modest, roughly fixed amount of memory whatever the paper size and resolution. We also want the benchmarks to report the peak memory of a whole image print, for A4 and A3 at 600 and 1200 dpi, so this cannot quietly regress.

Today RenderPrintImage allocates a single RGB32 image the size of the printable page to the right of and below the margins, at printer resolution. It fills that image white, draws the scaled capture into it, and hands the whole thing to the printer. That buffer grows with the paper area and with the square of the dpi, so memory for a large sheet at 1200 dpi is huge. Most of it is also wasted, because the capture is a small window image. The fix in the printing code is to render the image in horizontal bands. Each band is one reusable strip as wide as the drawn picture. The capture is drawn shifted up into the strip, and only the filled rows are sent to the device. Memory then depends on the band height and not on the page height. I pull the scaled-size arithmetic into a helper so the banded path and RenderPrintImage compute the same target size.

I need a benchmark that shows the peak, and measuring it is the awkward part. ru_maxrss is a high-water mark for the whole process and never goes down. In the benchmark binary it would already hold whatever earlier benchmarks and Qt setup reached. So each iteration forks a child that builds a PDF QPrinter at the chosen resolution and paper. The child computes metrics with MetricsOf at 96 ppi and the dialog width, takes margins from ComputeMargins, fits a solid-filled 731×560 capture to the available area, and prints it in bands. The parent collects the child's rusage through wait4 and records ru_maxrss divided by 1024 as peak_MB. ru_maxrss is in kilobytes on Linux; other platforms probably need a look. The parent only sees fork and wait, so the child times its own work and sends the seconds back through a pipe. The benchmark uses UseManualTime and a single iteration, because each run is a full print and a fresh process.

Edge cases: forking a process that has Qt loaded is acceptable here because the child only paints into images and a PDF, with no GUI. It ends with _exit so it does not run the parent's destructors or flush the parent's buffers. The output goes into a QTemporaryDir so nothing is left behind. The arguments cover A4 and A3 at 600 and 1200 dpi, and the label spells out which case each row is.

Alongside the benchmark, the print command probably needs to call the banded routine instead of building the full page image. A unit test should check that the banded output matches what RenderPrintImage would produce, including the last partial band. It should also check that nothing is drawn when the scaled size or the available area comes out at zero or below.